The zip tool stores each file in one of two ways. It can store the bytes untouched, or it can convert UTF-8 text to code page 437 with CR LF line ends. Some files are already DOS text, and today the only choice for them is to store them as binary. That means nothing confirms they really are DOS text. A stray bare LF, a missing final CR LF, or a Ctrl-Z that would cut the file short for DOS goes straight into the archive unnoticed.

What is wanted is a command-line option, --dos-text, that stores the next file byte for byte. Before storing, it checks that the file is valid DOS text. If it is not, the tool reports the file and line in the same way text errors are reported, and exits with status 1.

Right now main tracks a single bool, next_is_text. When it is set, the file goes through kvxzip::to_dos_text, and any failure is printed as "file:line: error: ..." and counted in findings. When it is not set, the raw bytes move into e.data as they are. The flag resets after each FILE. A file that is already code page 437 with CR LF cannot go through to_dos_text, because its input is UTF-8 and it would re-encode the bytes. So today such a file can only be stored blind, with no check at all.

I'll replace the bool with a three-way Kind enum: binary, text and dos_text. A second bool would allow a meaningless "both" state, and the last flag given should simply win. The reporting moves out of the text branch and is shared by both checking kinds. It uses one ok flag, plus line and error filled in by whichever check ran. For dos_text the bytes are stored unchanged and only validated with a new kvxzip::check_dos_text. For binary, ok stays true. After each FILE, next goes back to binary, so the option applies only to the file that follows it, exactly as --text does. The usage text needs a line for the new option.

check_dos_text accepts only CR LF pairs and requires the data to end with one. It rejects control bytes other than tab and form feed, and Ctrl-Z is the case that matters most. High bytes from 80h up pass, since they are ordinary code page 437. Lines count from 1 and go up at each CR LF. The tests should pin the exact messages and lines for a bare LF, a lone CR, a missing final CR LF (including empty input, which reports line 1), and a trailing 1Ah on line 3. They should also check that a form feed and bytes 82h and C4h are accepted.